Window setup and game startup reach straight into Linux and glibc. They use fork and waitpid, poll and usleep on the console, getenv, mallopt from malloc.h, and printf followed by a manual fflush. These files therefore cannot compile on a system without those headers, and the OS-specific details are scattered through game and rendering code. I want every OS-dependent step kept behind one platform boundary, so that window and startup code use only portable calls. On Linux the behaviour must not change: the same GLFW platform choice, console messages, pause and allocator tuning.

Right now the window file does all of the GLFW start-up logic itself. startLibrary checks glfwGetVersion and calls plain glfwInit on 3.3. On 3.4 it asks for X11 first. If that fails and WAYLAND_DISPLAY is set and non-empty, it switches to Wayland without libdecor. Before the real glfwInit it forks a child to try glfwInit, because 3.4 crashes on a compositor with no seat. pauseForConsole polls stdin every 50 ms for up to a second, and all failures are reported with printf and fflush. In the startup file, startUp calls mallopt to raise the mmap and trim thresholds, so the software renderer does not pay for fresh pages every frame. failStartUp prints with printf and fflush.

None of this is game logic. It is OS plumbing, and it ties these files to unistd.h, sys/wait.h, poll.h and malloc.h. The clean fix is to move each of these into a platform layer behind platform/platform.h: startWindowLibrary, pauseForConsole, printConsoleLine and tuneAllocator. The callers then include only GLFW, GL and that header. I considered wrapping the existing code in preprocessor guards where it sits, but that would spread platform conditionals through the window and startup code. That is the very spread I want to end. One header with one implementation per OS keeps the callers free of #ifdefs.

The Wayland app id hint, waylandAppIdHint, stays in the window file. It is a window hint applied when the window is created, not an init hint, and GLFW ignores it where it does not apply, so it is not OS-dependent in the same way. Its comment needs trimming, because the platform and libdecor constants leave with startLibrary. The X11-first reasoning and the fork trial move with them, comments and all, into the Linux implementation.

Ordering needs care. The old code flushed stdout before forking so buffered output would not be duplicated in the child. The moved code must keep that flush. printConsoleLine must flush as well, because both failure paths used to fflush immediately and the pause afterwards only makes sense if the message is already visible. In failStartUp, glfwTerminate still comes before the message, and failToOpenWindow still prints before terminating. I keep both orders as they are. tuneAllocator must still run before setUpWindow, as mallopt did, and it should keep the 64 MiB and 256 MiB thresholds exactly. On a system without mallopt it can simply do nothing.

Beyond these two files, I probably need to check for other printf/fflush or POSIX calls elsewhere that belong behind the same header. The build files will need to compile the new platform sources and select the right one per OS. The cstdio and cstdlib includes can go from the window file once nothing in it uses them.

For testing, the main check is that the window and startup files compile without any POSIX header in scope. On Linux, the behaviour should match what it was before. With GLFW 3.4 and an X display, the game should start on X11. With only WAYLAND_DISPLAY set, it should go through the child trial and then to native Wayland. Without a seat, it should report "Failed to initialize GLFW!" instead of crashing, then pause for about a second or until a key is waiting. Both failure messages should appear on the console without delay.